When a thread cannot get memory for its runtime state record, it falls back to a static per-thread spare record. Releasing that record is meant never to free it, but the check is unreliable when the last reference is dropped on a different thread, which can free storage that was never allocated. Releasing a spare record must never free it, whichever thread drops the last reference.

Today `rt_thread_state_release` decides whether to free by comparing the record against `&t_spare`. `t_spare` is per-thread storage, so that address means the calling thread's own spare. Records are reference-counted and can probably be released from another thread, for example when a handle to a thread made by CreateThread is closed after the thread ends. In that case the comparison fails and `free` runs on static storage. The fix is for the record to carry its own marker. I am adding an `int spare` to `RtThreadState`, commented as living in the thread's static storage and never freed, and release will test that instead of the address. `init_state` will zero the whole struct first, so `spare` and every other field start clean, including when the spare is reused.

While I am in `rt_self`, I will hook the key with either the new record or `&t_spare` first. If that fails for an allocated record, I release it and fall back to the spare. A spare is marked `spare`, and `unhooked` is set only if hooking failed. A test should force allocation failure in a thread, hold a reference from another thread, let the first thread end, and release from the other thread without a free.